When a song has a very large number of events at one tick, the sequencer sends them all in a single timer callback. A stop or close then waits for the whole tick to finish. Crowded ticks should be spread over several callbacks so playback stays responsive, while the song still keeps its timing.

Right now Tick loops over at most kMaxTicksPerCallback ticks. For each tick, Advance dispatches every event whose countdown_ has reached zero, walking current_ forward until the next nonzero delta. Nothing limits how many entries one tick holds, so a tick with thousands of zero-delta events runs them all in one callback. A stop or close then has to wait for it. Capping ticks per callback does not help here, because the cost sits inside one tick. So I'll give each callback an entry budget. Advance takes it by reference and spends one unit per dispatched entry. When the budget runs out it returns false before the tick ends. Tick then breaks out without incrementing ticks_done_, and the next callback resumes the same tick at current_.

Because song_tick_ and current_ only move per dispatched entry, resuming mid-tick doesn't skip or repeat anything. The budget check happens only inside the countdown_ == 0 branch. That means countdown_ is not decremented for a partial tick, which is right. The test should put about 2000 notes at tick 0 and check several things: the first callback sends some but no more than kMaxEntriesPerCallback, all 2000 arrive eventually, and the later note still lands at 600 ms.